Listing the fleet over MQTT can hang until the timeout, or close to it, on a large installation. With about 2,000 screens publishing live state every second, the broker never goes quiet, so the command never decides the retained list is complete. The fleet list should come back soon after the broker has handed over its retained messages, whatever the live traffic. Small MQTT exchanges should also go out without added latency.

Today mqttFleet subscribes to the online and state topics for every screen, starts sinceMessage, and runs until that timer passes 300 ms, with the request timeout or 10000 ms as the backstop. The message callback restarts sinceMessage on every incoming message. The retained burst right after the SUBACKs is what the list needs, but live updates keep arriving too. Once there are enough screens that some message comes in within every 300 ms window, the timer keeps resetting, and the command only ends at the hard timeout. I want the quiet window to track retained messages only. The simplest way is to restart the timer only when message->retain is set. The callback keeps passing every message to onMessage, so live updates that arrive before the end still reach the list. If nothing is retained, the timer starts at subscribe and the command ends after 300 ms, which is fine.

While I'm here I'm also turning on MOSQ_OPT_TCP_NODELAY on the session. The connection class elsewhere is getting the same option, because Nagle's algorithm waiting on delayed ACKs slows these small packets. The comment above the wait needs updating to say the wait is for retained messages. A test should feed a steady stream of non-retained messages after a retained burst and check that the command returns well before the timeout.